Windows currently reach straight into each other's globals to borrow text in the current language. For example, the diary's heart-rate title is taken from Form3->UiText and channel names from Form30->UiText. That couples every window to every other window's header. Windows should be able to look up another window's translated texts by class and member name, with a clean answer when the window or entry is missing.

Today the language code (toolkit_language.cpp) holds tables of windows and text members keyed by class name, such as kWindows built from FormOf and kMembers built from RunOf. To do that it includes nearly every window header. The lookups stay private to that file. As a result, a window like TForm4 still reads Form3->UiText[6] directly, and TForm31 still reads Form30->UiText when it needs a borrowed label. I want to expose the lookup in the text-table header: TextWindow by class name, TextMemberRun for a member's run of strings, and WindowText for one indexed entry. Only a forward declaration of TForm is needed here, so the header stays light.

The per-window tables can move beside the windows (top/text_targets.cpp), so the language code no longer includes them. WindowText sits on top of TextMemberRun and returns null for a negative index, an index at or beyond the run's size, or an empty run, which covers a missing window. Callers then fall back to their own text: TForm4 uses its own U[6], and TForm31 keeps the English name when the entry is null or empty. A test should check that a missing window, a missing member, and an out-of-range index each give null or empty. It should also check that a single-string member comes back as a run of one.